Headers from the shared core library are still included by bare module paths such as "fleet/Inventory.h", "presets/AtomicFile.h" and "text/Escaped.h". Some core headers, like "core/text/FitTexts.h", already use a "core/" prefix. Includes across the hub, CLI, UI and tests should all name core headers the same prefixed way. That keeps their origin clear and lets builds stop depending on the core directory itself being on the include path.

This hub source includes "fleet/Inventory.h", "presets/AtomicFile.h" and "text/Escaped.h" with no prefix. They resolve only because the core directory sits on the include path. The same pattern recurs throughout the hub, CLI, UI, tests and core's own sources, while a few headers such as "core/text/FitTexts.h" and "core/text/ReportTexts.h" are already prefixed. The mix is confusing. A bare "text/..." or "eq/..." path also hides which library a header belongs to and could clash with a local folder of the same name.

I am renaming the includes rather than adding another include path or forwarding headers, so there is one spelling for every core header. In this file, the presets and text includes move up next to the fleet include and keep alphabetical order. The "hub/..." and "platform/..." includes stay as they are. Every other file that uses a bare core path needs the same edit. Once the old include path is dropped, the build should confirm that no unprefixed core include is left.